The acquisition benchmark report gives the median, p99 and max of cycle-start lateness, plus a count of cycles more than 5 ms late. It says nothing about cycles that start before their due time. A pump that fires early looks healthy in these figures. The report should also give the earliest start and a count of early cycles, for both sessions, so early firing shows up.

Today printReport lays out the figures each session prints as "key value" lines. For lateness that means median and p99, where p99 is checked against the 5 ms target, then max, then the count in late_over_target. Negative lateness means a cycle started early, and it only pulls the median down, so nothing in the report shows it. The session side will now print late_min and early_cycles. The early count covers values strictly below zero, so a cycle that starts exactly on time is not counted. On the report side I add one line for the minimum, next to the other lateness figures, and one count line after the late-cycle count. I label the minimum so a reader knows that below zero means early.

Neither new line feeds `ok`. The project has no stated target for early starts, and putting one in now would change the exit status for runs that pass today. The early count uses countLine, the same as the late count, so the two line up. A test should check that both new keys are read from both the event-queue and the naive session output and printed. It should also check that exit status 0 or 1 still depends only on the existing targets.